The main window carries all of the drag-and-drop code itself: three event overrides, a helper that decides whether a dropped item is acceptable, and the routine that starts a job for it. This mixes drop logic into a class that already handles menus, status and job progress, and it makes the drop rules hard to read or test on their own. I want drop handling to live apart from the window. The behaviour must stay exactly as it is: one existing local file starts a conversion, one folder opens the batch dialog, and nothing is accepted while a job runs.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the static droppedPath whether the mime data holds exactly one local URL that exists, and turns it down while busy_ is set. droppedPath returns the cleaned absolute path. dropEvent accepts the proposed action and then queues onDropped. It does not call it directly, because the drop's own event has to finish before a modal dialog opens. onDropped checks busy_ once more, then uses runHandler either to run BatchDialog::instance().execWithSource for a folder or to call applicationMediator().convertSingleDocument for a file.

None of this needs to be part of the window, apart from the busy flag and the fact that it is the drop target. I plan to move it all into a small helper object that is built on the window in its constructor. The helper will turn on drop acceptance and watch the window's drag events, probably through an event filter. I could keep the three overrides and have them forward to a helper, but then the window header would still need drag-event overrides. A self-contained object takes the whole concern out. The helper has to read the window's busy state, so I still need to check how it gets to busy_, either through an accessor or a friend. I also need to make sure it is parented to the window so that its lifetime follows the window's.

The edge cases have to come across unchanged. A drop with several URLs, a non-local URL or a path that does not exist is rejected. Drag-enter and drag-move both reject while busy, and busy is checked again when the queued call finally runs. The path is normalised with QDir::cleanPath. The deferred invocation before any modal dialog must stay.

On the window side, the overrides, droppedPath and onDropped go away, along with the includes they needed (QDir, QDragEnterEvent, QDropEvent, QMimeData) and, in the header, <optional> and the QMimeData forward declaration. Tests should check these things: a single existing file triggers conversion; a single folder opens the batch dialog with that path; multiple, remote or missing items are refused; every drop is refused while a job runs; and the handling happens after the drop event returns.